Only the BGalpao and Foto sheets can be printed through the shared print dialog today. The other data sheets (the V variants of Galpão, Lote, Apartamento and Casa Isolada, and plain Lote, Apartamento and Casa Isolada) have no print dialog. Neither do the cash book or the hours timesheet at start-up. Each of these needs its own print dialog, set up like the others.

SheetPrintDialog takes everything but its report from a SheetPrintMember that sheetPrintMember looks up by SheetPrintKind. That kind has only BGalpao and Foto. Every print dialog I'm adding (TFormImpBGalpaoV, TFormImpBLoteV, TFormImpBApartamento, TFormImpCaixa and the rest) is a thin constructor that passes its member to the shared dialog. So the natural route is to extend the enum rather than write separate dialog classes. I'll group the data-sheet kinds, which follow BGalpao's model, apart from the two start-up dialogs, Caixa and Horas. The member table behind sheetPrintMember then needs a row for each new kind. Getting the order wrong there would hand a dialog the wrong buttons or hints, so that needs a careful look.

The start-up dialogs, like the cash book's, are kept instances. Caixa's is built with an empty Report and kept in the global FormImpCaixa. On a kept dialog the close box should behave like "Voltar": set the copies to 1 and close. I'm correcting the comment on `kept` to say that. I should check that the dialog's close handling actually does this too. A test should open each new kind and confirm its button names, hint and row positions.